When the roster fetch gets a non-200 response, the UNKNWON line puts the server's reason phrase and the configured endpoint into the report raw. A tab, a newline or a '|' in either can garble the line, split it, or make a scheduler read what follows as performance data. The line should always stay one intact report line.

Today fetchRoster builds the failure message by concatenating settings->endpoint and response->statusText as they are. The status text is whatever the server sends. A control byte in it can end or garble the report line. A '|' makes a scheduler take everything after it as performance data, so a peer can cut the line short or forge data. The endpoint comes from settings. As far as I know the settings admit neither kind of byte, but it lands in the same line.

quote.hpp already escapes control bytes, and that escaper is being widened to escape '|' as well and renamed to reportSafe. I'll pass both values through reportSafe and not quoted(). quoted() makes every non-printable byte an escape, while reportSafe leaves a UTF-8 reason phrase readable and escapes only what the line cannot carry. The misspelt UNKNWON tag stays, because schedulers' filters match it. The same treatment goes into the file-path errors and the unexpected-exception path. A test should feed a status text holding "\r\n" and " | x=0" and check that the report line keeps both as \xNN escapes.